The shell and page tests each carry their own copy of the same helpers: a box recorder under several names (BoxRecorder in a shell-test namespace, BoxLog, BoxTexts, an ad-hoc Box vector), a private QApplication setup, and hand-rolled timer code that opens the Port menu and answers the port-setting dialog once it finishes initialising. These copies drift apart and make new tests harder to write. One shared set of support helpers should serve every suite, so a test answering the Port dialog or checking boxes reads the same everywhere.

In the settings-files test, the Port-menu case builds a QTimer that fires every 5 ms, looks for a TPortSettingForm child of the main form, waits until it is visible and no longer Initialising, stops itself, reads Ed_IP and SpinEd_NetPort, and clicks OK or Cancel. It then triggers mi_Port. The port-dialog tests do something similar in their own fixture, resetting UnitPrinter, GlobalData.Emulation and a TMainForm by hand. That waiting-and-answering logic is subtle (the dialog is modal, so the answer must come from the event loop, and Initialising must be respected) and should live in one place rather than be re-derived per test.

I am moving it into a shared port-dialog support header with a function that takes the main form and a callback receiving the ready dialog by reference. The callback only reads the fields and clicks a button; the readiness check and the menu trigger belong to the helper. The port-dialog fixture will derive from the shared fixture, keeping only the fake clock and fake port, and its Open now hands back a raw TPortSettingForm pointer, presumably owned by the fixture. BoxRecorder and PumpUntil move from shelltest to testsupport, so this file's using-declaration and its PumpUntil call change namespace; the other suites swap BoxLog, BoxTexts and the font Box vector for the same recorder, using Texts() and answer where they need them, and the update tests take a shared TestApplication.

The tests must still pin the same things: the dialog shows 192.168.102.101 and 9100, and the settings file exists only after OK. The error-box test still expects an Error kind and the exact write-failure text. I still need to confirm the shared fixture restores box and modal hooks in teardown.